On SQLite, cursor conditions pushed down to the database can return different rows than the same conditions evaluated in memory. This happens when the layer's features come through a view that is named with its schema (such as "main.X_V"), or through a UNION view whose later part gives a column text affinity. Pushed-down filtering on such sources should match in-memory evaluation.

Right now both macroQueryStructure and walkPrepare, in this layer and in the other SQL layer, remove from numericColumns_ only the columns that GisSqliteTextAffinityColumns reports for the features source. That helps for a plain table or a simple view. A UNION view breaks it: each part keeps its own affinity, so a column declared numeric by the first part can still compare as text in rows from a later part. A schema-qualified name breaks it too, since the catalog probably does not recognise the name as written and returns nothing, so every column stays numeric. In both cases a numeric literal gets bound where SQLite would compare text, and the rows differ.

I will put one helper in the shared SQL code that all four call sites use. It looks the source up in sqlite_master. It drops only the text-affinity columns when the source is a known table. In every other case it clears the whole set: a view, a name it cannot resolve, or a query that throws. Being cautious costs only push-down speed and never correctness. The test should walk the plain view, the schema-qualified view and a SQLite UNION view, and check each pushed-down result against the one evaluated alone.